The reporting and editing screens each call the raw REST GET helper directly for every read, such as surgeries with fees, statements, payments, transfers and appointments. Reads should all go through one shared read path, so that how the app reads data can be handled in one place. The queries sent, the results shown and the error messages must stay exactly as they are now.

Today AbrirCirurgiasTaxas builds its cirurgias query in place. The query carries the doctor filter and the missing-fee and missing-payment pieces from PecaDasFaltas. It sets a half-open period, horario gte the start day and lt the day after the end day, so the end day is whole. It embeds users, cirurgia_taxas and cirurgia_pagamento, orders by horario, and hands the URL straight to RestGet. The status and body then go to GetRestError, and the body is loaded only when no error is reported. The same direct RestGet pattern repeats across the extrato, pagamentos, repasse and marcar-consulta screens. So any change to how reads behave would have to be made screen by screen.

I will route this call through Ler from core/leitura.h and drop the core/rest.h include. I will not change RestGet itself, because RestGet probably has callers that should keep the raw behaviour. Ler has to return the same RestResponse, so the status and body checks stay untouched. I still need to confirm that leitura.h brings RestResponse in. The URL text must stay byte-for-byte identical, including the lt bound on the next day. A test should pin down three things: the exact URL reaches the read path, a non-success status still goes through GetRestError, and a success still fills the data set.